Flat-staking sessions run through the same per-spin loop as progressions. That loop checks table acceptance and multiplier logic on every spin, even though a flat stake never changes. Large simulations spend time on this for nothing. Flat runs should be faster and give exactly the same results.

Right now Play handles every progression in one loop. Each spin takes a multiplier, probably checks LayoutReturn::Accepted for it, and computes the stake. Only afterwards does it skip progression.After when the kind is Flat. For a flat session the multiplier is always 1, so the stake is the same on every spin. That means acceptance can be decided once, before the loop starts. I'll write a dedicated flat path that reads layout.Staked() once. The outcome lookups also avoid calling Back per spin, so the layout needs to expose its whole return array, which I'll add as Backs(). Once flat is routed away, the Flat check inside the general loop can be dropped.

The acceptance table is a std::vector<bool>, and every read on it goes through bit extraction. I'll change it to std::uint8_t. Accepted then compares against zero, and FillAccepted stores 0 or 1. Behaviour has to stay the same in every case. If multiplier 1 is refused, the session ends at once: Broke if the stake exceeds the bankroll, otherwise Stopped. The new path should reach the same end reason the general loop would, and that still needs checking against it. Within the loop the rules are unchanged: a stake above the bankroll means Broke, and a target reached means Target. The amount wagered is the stake times the number of spins. A test should run flat sessions through both paths from the same seed and compare end reason, spins, final bankroll, drawdown and spin records. It needs cases with a refused layout, a zero target, and a bankroll exactly equal to the stake.